We want a command-line programmer that accepts a port and a baud rate. It should reuse the rules the window already follows. Today the code that turns a COM number into a device path, probes which ports open, and accepts a typed port number or baud rate lives in the window's serial-port settings code, so nothing outside the window can use it. The command line would have to copy those rules and could drift from them. The window and the command line should accept and reject the same entries, resolve COM numbers the same way, and store baud text the same way.

Right now this file does four jobs. It resolves a COM number to a device path through ComDevicePath, which prefers a non-empty "COMn Device" setting and otherwise falls back to DefaultDevicePath. It probes a port with QSerialPort at 9600 baud in ProbePort and scans COM1 to COM16 in ScanPorts. It also holds the dialog commands. changePortNumber parses the answer inline: it drops a case-insensitive "com" prefix, reads it with ReadNumberExact, checks it lies between kFirstPortNumber and kLastPortNumber, and rounds it with RoundToInt32. changeBaudRate checks 1200 to 56000 and formats the value with a local plainDecimal helper, which writes a whole number with no point and anything else in fixed notation.

A command-line tool needs all of this, but none of it needs a window. So I'll move the path mapping, the probe and the scan into engine-side code, which the header now pulls in through engine/qt/port_probe.h and platform/port_map.h. The setting names, the default baud text and the COM range constants leave this header too, probably for one of those two. PortScan has to be declared there as well, since this header still refers to the scan result. The header comment should then describe only the window's part.

For parsing, I don't want the command line to repeat the prefix stripping and range checks. I'll pull them into two small functions the dialog calls. TypedComNumber returns the accepted COM number, or 0 when the entry is rejected; 0 is below the first valid number, so it works as a "no" value inside an if-initializer. TypedBaudText returns the text to store, or an empty string when the entry is rejected. The "Wrong entry!" message and the close, store and reopen steps stay in the dialog, because those are about the window, not about parsing. plainDecimal and the charconv, cmath, algorithm, QSerialPort and ascii_case includes leave this file with the code that used them.

The extracted functions must keep the current behaviour exactly. "COM3", "com3" and "3" all mean port 3. The bounds are inclusive, so 1 and 16 pass, and 0 and 17 fail. A fractional entry like 2.5 currently passes the range check and is rounded by RoundToInt32, and I'll keep that rather than change what the dialog accepts. For the baud rate, 1200 and 56000 pass, anything outside fails, "9600.0" is stored as "9600", and a fractional value is kept in fixed notation. An empty answer still returns early before any parsing.

Other work follows from this. Every caller of ScanPorts, ProbePort or ComDevicePath that reached them through this header needs a look, although the new includes probably keep them compiling. The command-line session and the benchmark that times halvren-cli with --port and --baud should go through the same parsing functions.

Tests should cover the two parsing functions directly. They need the prefix in any letter case, both edges of each range, just outside each edge, non-numeric text returning 0 or empty, and the whole-number formatting of the baud text. A dialog-level check should confirm that an accepted entry still writes kPortNumberSetting or kBaudRateSetting and reopens the port, and that a rejected entry changes nothing.